A record whose last part runs to the end of the record without its terminating byte is still read, and the part is kept. This breaks the promise that whatever opens can also be saved. A text record exactly as large as readers accept can carry text right up to its final byte. It opens with that text, but the writer adds the terminator on save, so the written record is larger than the one that was read and may not read back. Reading should keep a part only when it is whole, terminator included, so that every page that opens also saves and reopens unchanged.

Today the record reader counts a part as present once its characters are all there. The existing cut test expects the text to survive when the cut falls at charsEnd[0], and each track column to survive at its own charsEnd. The golden text record keeps "Hello" at a cut of 229, where its terminator is missing. That leniency looks harmless for truncated files, but it is asymmetric with the writer. The writer always emits the terminator, so an item read from n bytes can write back as n+1. At the record size limit that extra byte pushes the record past what readers take, and a page that opened fine no longer round-trips.

I would rather fix this on the reading side than make the writer omit a terminator it otherwise always writes. The writer's format is the reference, and readers should accept only what it could have produced. Clamping on write would also quietly change data the user never touched. So a part now counts only when the byte after its characters lies inside the record. The record reader probably needs to compare against the end strictly, and the record size it reports should be what it actually consumed.

The cut test changes accordingly. Text and columns are kept only when the cut is strictly greater than their charsEnd. For every cut I also assert that RecordSize() is no larger than the cut, because the reader must never claim more bytes than it had. For the golden text record, "Hello" now appears only at a cut of 230; at 228 and 229 the text is empty. The short-record cases, a null pointer and a line built from 100 bytes, should behave as before.

A new test pins down the limit itself. I take the golden record's first 224 bytes, set the length at offset 140 to kMaxRecordSize minus 224, and pad with 'x' to exactly kMaxRecordSize. The page reads with one item whose text is empty. Writing that page and reading it back must succeed, and the item data must be equal.